Two SVG-producing source files each keep their own private copy of the coordinate formatter and of the "round up to 1, 2 or 5 times a power of ten" scale helper. The copies are identical except for their names, so a fix to one can miss the other. Both files should share a single implementation so their output and axis scales cannot drift apart.

Today this file defines `num`, which snprintf-formats a double with "%.1f", and `nice_step`, which returns 1 for non-positive or non-finite input and otherwise rounds up to 1, 2, 5 or 10 times a power of ten. The band view file has the same `num` and the same body under the name `nice_top`. The duplication is the whole problem. Any change to coordinate precision or to scale rounding has to be made twice, and the two copies can silently diverge.

I'll move both helpers into a shared svg_numbers header and have each file include it. I'll keep `num` as a one-line forwarder to `svg_number` so the existing call sites don't change. The shared scale helper takes the name `nice_step`, so `BandView`'s constructor and `profile` switch from `nice_top` to it. I'm not copying the old bodies here, so I still need to check that `svg_number` formats with exactly one decimal, or existing SVG output changes. Tests should pin `nice_step` at the boundaries: 0, negative, NaN and infinity give 1; exact powers of ten stay put; 1.5 gives 2; 2.5 gives 5; 7 gives 10. They should also pin `svg_number` on a few values, including negative zero and rounding halves.